The device I/O control tests for Tempane only probe buffer sizes that are clearly too small or clearly big enough. A size check that is off by one, accepting three bytes where four are needed, would still pass. The open and close cases also lean on header constants, so a wrong constant could go unnoticed. The display-information test checks just two fields, so a partial or misplaced copy of the record would slip through. I want the tests to cover the exact size boundaries, to use the real control codes sent on open and close, and to confirm that the display record arrives byte for byte.

Today the table in DeviceIoControls covers the version request with a 4-byte buffer, an 8-byte buffer and a 2-byte buffer. It covers the driver request with a 2-byte input and with a 64-byte or 8-byte output. None of these sits right at the edge. If the handler checks for less than 3 bytes instead of less than 4, or uses less-than-or-equal in the wrong place, every current case still passes. The cases that matter are 3 bytes, which must be refused with kNotSupported, and 4 bytes, which must be accepted.

So I am adding a "version into 3 bytes" case that expects kNotSupported, an output left at 0xCC and an untouched bytes-returned word. On the driver side I am adding a 3-byte input, a 3-byte output and a 4-byte output. The 4-byte output is the interesting one. It gets past Tempane's own size check, and then the configuration manager reports CR_BUFFER_SMALL because "DISPLAY\0001" needs 13 bytes. That proves the rejection comes from the later stage and not from the size gate. I want a comment on that row so nobody "fixes" it to kNotSupported. The same input and output checks probably apply to every devnode-based code, so I am also adding a 3-byte output for the manufacturer code (4) and a 3-byte input for the EDID code (6) on kMonitorNode. The rule gets exercised beyond code 3 that way.

The open and close rows currently use DIOC_OPEN and DIOC_CLOSEHANDLE. If either macro had the wrong value, the test and the handler would agree with each other and still be wrong against the system. I am writing the literal codes instead: 0 for open and 0xFFFFFFFF for close, which are probably the values the system sends. That ties the test to the wire values rather than to our own header.

DisplayInfoIsTheWindows95Record sets only diXRes and diMonitorDevNodeHandle. It then checks those two fields and that out[50] is still 0xCC. A copy that skipped fields, shifted them or stopped early would pass. I am filling the whole 74-byte record with a distinct pattern (0x10 + i) before setting the two named fields. Then I copy the record back into the local buffer, so the expected bytes include those writes. After the call with a 50-byte output, bytes 2 through 49 must match the record exactly, and bytes 50 through 79 must all stay 0xCC.

I am deliberately not comparing bytes 0 and 1. These are probably the record's size word, which the handler may fill in itself rather than copy. The existing 49-byte follow-up call stays as it is. The pattern approach needs std::memcpy, so I need to check that <cstring> is reachable from this file's includes and add it if not.

What the tests should pin down is this. Three bytes is always refused and four is always accepted, for input and output, on more than one code. A 4-byte driver output fails in the configuration manager with the full 13-byte length in the last column. Open and close are recognised by their numeric codes. The display record is copied exactly over the caller's length, with nothing written past it.